The refresh benchmark times three ways of filling ZIPDIC from KEN_ALL.CSV. Refresh now also accepts the UTF-8 edition of the file (utf_ken_all.zip), storing the same CP932 rows and putting 〓 in place of characters Shift-JIS lacks. Nothing measures what that costs. The benchmark should take the same month's UTF-8 file as an option, refresh from it in every round alongside the Shift-JIS refresh, and report its median time. It should also show the record, row and replacement counts, the per-round times and the UTF-8 / Shift-JIS ratio. Without the option, output stays as it is.

Today the benchmark takes KEN_ALL.CSV and a target, plus optional pairs for forced writes, rounds, --only and --skip-build. It times an optional build once. It then runs rounds that alternate the order of the refresh and the raw loop, so neither always runs first. Each timed run goes through `collected`, which first clears the versions the previous DELETE left with an untimed scan. The printout gives medians plus the build/refresh and refresh/raw ratios. TDictionaryRefresh now reads UTF-8 input and converts it, counting replaced characters in `report.Replaced`, but no option here feeds it a UTF-8 file, so the conversion cost goes unmeasured.

I'll add a `--utf8 UTF_KEN_ALL` pair, parsed in the same loop as the other options into a `utf8Path` string. An empty string means off. I'll note it in the usage line and in the header comment. I'll add a second lambda, `runUtf8`, beside `runRefresh`. It runs TDictionaryRefresh on `utf8Path` with the same counting view and keeps its own TRefreshReport, so the Shift-JIS report printed later is not overwritten.

I could run the UTF-8 refreshes in a separate loop after the main rounds. I'd rather interleave them in the existing rounds. On even rounds the order is refresh, UTF-8, raw. On odd rounds it is raw, UTF-8, refresh. The UTF-8 run always sits in the middle, and each UTF-8 time lands in the same round as a Shift-JIS time taken under similar table and cache conditions. That makes a per-round ratio meaningful. Going through `collected` means each UTF-8 run also starts from a scanned table, like the others.

For output, when the path is set, I'll print the file name and the median UTF-8 time with the round count. I'll also print its records, rows after, and `Replaced.Count`, so a reader can check it stored as many rows as the Shift-JIS run. Then one line per round gives both times and their ratio, and last the ratio of the medians. The per-round lines help because a median over three rounds hides drift.

Edge cases: `utf8Times` is filled only when the path is set, and the printing is gated on the same condition, so indexing by round is within bounds. With no `--utf8`, output is unchanged. I'm not wiring `--only` to cover the UTF-8 run. `--only` is for single runs under /usr/bin/time. I think UTF-8 peak memory can wait, and `--only` keeps ignoring `--utf8`. `--skip-build yes` still combines fine, since the UTF-8 run needs only a table.

The project's tests already pin the conversion itself: a UTF-8 file storing its Shift-JIS twin's rows, and a 𠮷 stored as 〓 at line 3 column 9. So this tool needs no test of its own. A manual run should show records and rows equal between the two runs. It should also show the replacement count matching what the command-line refresh reports for the same month's file.